When a value is refused, the user only learns that it was refused, not why. Today ApplyValue just returns nothing. They should get one line naming the key and the value they typed, plus the reason: outside the range, not a plain number, not an offered baud rate, read-only counter, or the output being switched by a different command.

ApplyValue takes a Parameter row and the typed text. It returns the rounded text, or nullopt when the value does not fit, and leaves the registers alone in that case. A nullopt says nothing about the cause, so every caller that wants to report the failure would have to rebuild the reason on its own. I am adding a single function beside ApplyValue, declared in this header, that builds the message from the row. It starts with "key=text: " and then switches on Kind. BaudRate lists the allowed rates through RangeText. Output points to the "output on|off" command. Counter says the key is read only. Quantity checks IsNumber first, so a malformed entry reads differently from a number that is out of range.

I am not folding the reason into ApplyValue's return value, because that would change every call site that only needs the rounded text. The helper is only meaningful after ApplyValue has already refused the text, so it does not check the value again. Separately, kParameters sits in a header as a namespace-scope array, and I am making it inline constexpr so every translation unit sees one shared definition. Tests should check the exact message text for each kind, for example "pwm_voltage=30: outside 1.0 to 24.0 V", and check that non-numeric text such as "abc" gets the plain-decimal message.